When automation backs up an input file, the file is moved by copying it and then deleting the original. If another program is still writing the file, or swaps a different file in under the same name, the copy can hold only part of the data and the original is still deleted. Work is silently lost. A move should go ahead only when the source is still exactly the file that was looked at. Otherwise nothing is committed or deleted, and the caller is told plainly that the source changed, as distinct from an ordinary failure, so it can leave the file and try again later.

Today `MoveFileByCopy` refuses when source and target are the same file, then calls `copyOver`. That function opens the source with `RegularFileReader` and streams it in `kCopyChunk` pieces into a `SafeFileWriter` beside the target, then commits. After that the source is removed. Nothing checks whether the source changed during or after the copy. A writer appending to an input file in the automation folder gives us a partial backup and a deleted original. The boolean result also cannot tell "try again later" apart from "this file is broken".

The caller needs three outcomes, so I am turning `copyOver` into something that returns a `MoveResult` of Moved, SourceChanged or Failed. The small helpers `moveFailed` and `sourceChanged` keep the early returns short. The reference for "unchanged" is a `FileStamp`. The automation code probably records it when it takes the file, so the new entry point accepts a stamp. `MoveFileByCopy` passes none, and then the stamp of the opened reader serves as the expectation. That way the old API also stops committing a copy of a file that changes while it is being read. Its header comment needs that extra failure case spelled out.

One check is not enough. Right after opening, the reader's stamp must match the expected one, which catches changes made between taking the file and moving it. After the last chunk, three things must hold: the byte count must equal `expected.Size`, the reader's stamp must be unchanged, and `FileStamp::Of(source)` must still match. The last check matters because a rename can put another file at the name while our descriptor still points at the old one. The stamp probably identifies the file itself and not just size and time, since a replacement with the same size and timestamps has to be caught. I still need to confirm that in `FileStamp`. On any mismatch we return before `Commit`, and the writer's destructor cancels the temporary file. The target therefore stays whole and no stray file is left in the backup folder.

A write can still land between commit and delete. So `moveFile` takes one last look at the path's stamp against the stamp `copyOver` reports through `copied`. If it differs, it removes the committed copy and returns SourceChanged rather than deleting the source. The same-file check moves into `moveFile` so both entry points share it. The error text for this case, `TxtTheFileWasChangedWhileItWasBeingCopied`, says the file stays where it is. It needs a translation entry.

The automation side has to follow. `BackupInputFile` should return `MoveResult` and probably pass the stamp taken when the file was chosen. `HandleFileFailure` should keep a changed input for a later pass rather than adding it to `m_skipped` and logging a backup failure. Only a real `Failed` should mark the file skipped. I will look over any other callers of the boolean move to see whether they care about the difference.

The test should stamp a source, change it, and attempt the move. One case appends to the file. The other writes a different file of the same size, gives it the original's times with `utimensat`, and renames it over the source. In both cases the result must be SourceChanged, the English error text must match, the source must still hold its changed content, the target must still read "old", and the backup folder must contain only the target. Finally, a fresh stamp of an untouched file must give Moved, with the source gone and the target holding the new data.